The simulator can only stand in for a projector on a pseudo-terminal or a real serial device. Panels can also reach a projector through a serial device server, a raw TCP connection named tcp://HOST:PORT, and nothing today can play that part. I want the simulator to serve a TCP endpoint the same way a device server does, through a `--tcp [HOST:]PORT` option. It should listen on loopback by default, accept IPv6 addresses in brackets, allow port 0 to mean any free port, and print the address it ends up with. Only one client should hold the line at a time.

At present the option table and `apply` know three line options: `--device`, `--baud` and `--link`. `SimServer::start` opens a pseudo-terminal when `device` is empty and the device otherwise. The usage text says the same: without `--device` you get a pty whose slave path is printed as `QM25_COM1=...`. Nothing in `ServerOptions` can describe a network endpoint, so the panel's device-server path has no simulator to talk to.

I'll add `tcp` as a flag that takes a value and parse it in `apply` into two new `ServerOptions` fields, `tcpHost` and `tcpPort`. `tcpPort` defaults to -1, which means no TCP, so the server's `start` can branch on `tcpPort >= 0` before falling back to pty or device. The host defaults to 127.0.0.1. A test simulator should not listen beyond loopback unless asked.

Splitting host from port needs care because IPv6 addresses contain colons. A value that starts with `[` is split at the `]:` sequence. Anything else is split at the last colon, and a value with no colon is just the port. The edge cases follow from that. `:4001` leaves an empty host, which I refuse with a message naming the expected form. A bracketed value with no `]:` ends up with an empty port, and I expect `toNumber` to refuse that along with out-of-range ports. The range is 0 to 65535. Port 0 is deliberately allowed so tests can let the kernel pick a port and read the real one from the printed `QM25_COM1=tcp://HOST:PORT` line.

`--tcp` cannot be combined with `--device`, because there is only one line to serve. It also cannot be combined with `--link`, because a symlink can only point at a path, not a socket endpoint. I check this after the argument loop rather than inside `apply`, so the order of arguments does not matter. It sits next to the existing check that the link must not name the device. The usage text needs a new paragraph describing the option and the one-client rule: a second client is closed at once while the first keeps the line, and the next one may connect after the first leaves. The opening sentence also changes to mention `--tcp`.

Outside this file, the server needs to listen, accept a client and watch that client's socket the way it watches a pty or device today. The start-up trace should probably drop the baud rate when serving TCP, and the header comments need updating. Tests should pin down how the parser treats `1234`, `host:1234`, `[::1]:1234`, `:1234`, a missing `]:`, port 65536, and `--tcp` together with `--device` or `--link`. They should also use the simulator from the panel side to check that a tcp:// name connects, and that a second client is turned away while the first is connected.